On the turned 44-sheet, a long address written down a label's column can print below the 1.8 mm least height. The wizard then reports it as printing smaller, as if that were acceptable. A turned label's address should keep the least size across its column, with its characters squeezed along the column where it is too long, on both sheets. The wizard should say that the address is narrowed and on how many labels. The readable-labels test should require this and should stop accepting a smaller address there. Otherwise the address on those labels can become hard to read.

The ReadableLabels test measures every word the addressee prints in its frame. It calls sizeMm on the axis across the line, chosen by whether the word is written horizontally and whether the label lies on its side. On the 12-sheet any word of a named part under LeastTextMm fails. On the 44-sheet such a word passes if the wizard said that part prints smaller, unless it is a person's name. So a turned label's address down a column may shrink below 1.8 mm, as long as the wizard mentions it. That is the outcome I want to rule out.

The cause is in the address layout. When a column is too long, it fits the font along the box and lets the height across fall. The fix belongs in the address rect: keep the least height across and narrow the characters along the column. If columns are too narrow, fall back to fewer, wider columns, or stand numbers upright. The AddressRect tests cover those cases separately. I am not simply allowing more "told small" cases here. The point is that an address down a column has room across for the least height, so the test should demand it. I add a columnAddress condition: the part is 住所, the label is on its side, and the word is not written horizontally. In the failure branch I require !columnAddress alongside !sheet12, !person and toldSmall.

Measuring exposes one snag. Half-width digits set across a column are horizontal text inside a vertical run. Their size across the column is their width, which can be small even when they stand as high as the column's other characters along it. The current axis choice would read that narrow width and fail a readable number. So when the word is not written horizontally and matches only ASCII digits, I flip the axis for it. Full-width digits stand upright, so the regex deliberately leaves them out.

The same digits also have to stay out of the squeeze check. That check counts a single-cell word as narrowed when its along measure is under 0.85 of its across one. For digits across, the two axes mean something else. Also, runFont resets WidthRatio to 1.0 for runs set across, because narrowing them would only thin them. If I left digits in, they would probably be counted as squeezed words and demand a message that does not concern them. I add !acrossColumn to that condition.

I also want to pin down the positive outcome for paper 23, the turned 44-sheet. The wizard must report exactly 住所は 1.8mm の文字の幅を詰めて印刷します（ラベル 1 枚）. That shows the address was held at the least height by squeezing, and on the one label that needs it. The existing paper 15 check that squeezedWords is greater than zero stays as it is. Person names and the joint-name checks are unchanged.

The file's header comment has to change too. It should say that on the 12-sheet a turned label's address down its column stands at least 1.8 mm high, and that on the 44-sheet it is never allowed smaller, just like a person's name. The address rect's header comment needs a matching note about keeping LeastTextMm down columns. The wizard's own wording for the squeezed part probably still needs a look, to confirm it counts labels the way this expectation assumes.